When importing a large XML file in pages, the window freezes for long stretches while each page is saved. Redraws already run during the page's disk write and between imported elements, but the save's own per-object work before and after the write can hold the main thread for seconds on a large page or a slow machine. The window should keep redrawing through the whole of a page's save, at the same pace as elsewhere in the import, without the import's data changing meanwhile.

Today importInPages opens a SaveWriteScope whose runner sends the page's write off the main thread and turns the event loop while it waits. xmlImporterDidImportEntity lets redraws run between elements, but only after kRedrawIntervalMilliseconds have passed since the last time. ManagedObjectContext::save does more than the write, though. It calls willSave on every changed object before the write and didSave on every saved object after it, all on the main thread. For a page of tens of thousands of objects, nothing lets the loop turn during those loops.

The scope already belongs to the context and is found through the innermost chain, so I'll let it carry an optional turn callback. I'll add a turnOf lookup that save() reads once and calls after each willSave and each didSave. The throttled check moves out of xmlImporterDidImportEntity into a letRedrawsRunWhenDue helper. That way the element path (still gated by m_onMainThread) and the save's turn share one m_sinceRedraw timer and one interval, and a turn that comes too soon costs almost nothing. I keep the timing in the controller rather than in the context, because only the caller knows when turning is fine. The context only offers the points. The import promises that nothing changes between turns, and the header comment and the note in save() should both say so. The turn defaults to empty, so other scopes keep their behaviour.

A test should give a scope a runner that records the write and a turn that logs whether the write has happened yet. Saving three inserted objects should then log "before" three times and "after" three times. A later save outside the scope must not call the turn.